When a file that is not a definitions database, a truncated database, or a missing file is opened, the error the user sees ends with SQLite's raw English text, such as "file is not a database", "malformed" or "unable to open". XML parser messages in the geoid registry and record import have the same problem. Everything else in these dialogs is Russian, so these reasons should be in Russian too, so that users can read why the file was refused.

Right now the reason the database layer gives for a failed open or check is the driver's own English text. The tests for refused files expect exactly that: "file is not a database", "malformed" and "unable to open". So does the check that leaves the folder as it was, for a header that asks for WAL. The surrounding Russian text from the project itself is already fine, for example "В файле нет таблиц" and the missing-column message. Only the part that comes straight from SQLite leaks through. I want the common SQLite failures mapped to Russian phrases: "файл не является базой данных", "файл базы данных повреждён" and "файл базы данных не открывается". Matching on the English message text would be fragile, so I would rather key on SQLite's result codes. Anything unmapped should probably still fall back to the driver text, not disappear.

The same idea applies to XML parser errors. Messages such as "unexpected end of file" and a closing tag that does not match become Russian. The main-window and record-import tests have to follow, and the line number has to stay in the message. In the tests here, I only swap the expected substrings so that they pin the Russian phrases for text, truncated, missing and WAL-header files.